The rich text editor keeps every run of text as Windows-1252 bytes. Now that the RTF reader can decode other code pages, a document in Cyrillic, Greek, Central European or Japanese reaches the editor as text Windows-1252 cannot hold, and typed characters outside that set are lost when the editor hands its document back. The editor should show such documents correctly and return exactly what the user sees, including the part of a large document it keeps back. Documents that fit Windows-1252 should keep working as they do today.

Right now the editor assumes one encoding everywhere. `Show` decodes each run with `Win1252ToQString`. `Document` encodes each fragment with `QStringToWin1252`, which cannot represent a character like П. `SplitAfter` cuts runs at byte offsets. `AppendHidden` splices the withheld tail in as it is, and `SaveToString` appends `RtfPlainText(hidden_)` raw. The reader and writer now carry a `Utf8` flag on `TRtfDocument`. The reader sets it only when a document holds a character Windows-1252 lacks, and the writer emits `\uN` for those characters. The editor ignores that flag, so a UTF-8 document gets read as Windows-1252 bytes.

I'll have the editor follow the flag in both directions instead of moving everything to UTF-8. Converting every document would change the bytes of plain Windows-1252 documents, and the reader tests expect those to stay unflagged. So `Show` picks `QString::fromUtf8` or `Win1252ToQString` according to `doc.Utf8`. `Document` starts in Windows-1252 and switches only when it meets a fragment that needs it. To decide that, I check each QChar with `win1252::FromCodePoint(c.unicode(), true)`. The exact meaning of that second argument needs a look in Win1252.h before I rely on it.

The switch in `Document` needs care. When it happens partway through, earlier runs are already Windows-1252 bytes. Finished paragraphs sit in `doc.Paragraphs`, but the paragraph being built, `p`, is not in `doc` yet. Its runs need converting too, or they stay in the old encoding under a document marked UTF-8. After the switch, run text comes from `toUtf8()`, and merging adjacent runs with the same format keeps working because both sides now share an encoding.

The withheld tail raises the rest. `SplitAfter` has to give the rest the same flag as `doc`. When it cuts inside a run, the cut must not land inside a multi-byte UTF-8 sequence. In UTF-8 mode I move `keep` back while the byte at `keep` is a continuation byte. If that reaches zero, nothing of the run stays in `p` and the whole run goes to the rest. The limit probably counts bytes rather than characters for UTF-8, which is acceptable for a size cap.

`AppendHidden` may meet a visible document and a hidden tail in different encodings. For example, the user types a Cyrillic letter into a document whose hidden part is plain Windows-1252, or the reverse. Since `AppendHidden` is const, I work on a copy of `hidden_`. I convert whichever side is still Windows-1252 to UTF-8, which is lossless, and then splice with moves. `SaveToString` produces Windows-1252 text, so a UTF-8 hidden part goes through `QString::fromUtf8` and back with `QStringToWin1252`. That is lossy, but it matches the rest of that output.

Tests should pin down several things. A document read from `\ansicpg1251` shows Привет in the editor and comes back from `Document` byte-identical and still flagged. Typing a non-1252 character into a Windows-1252 document flips the flag and converts earlier text, including earlier runs in the same paragraph. A split limit that falls mid-character never leaves a partial sequence on either side. `AppendHidden` joins correctly when only one side is UTF-8, both when joining within a paragraph and when not. A plain Windows-1252 document round-trips unflagged and unchanged.